The sign-in reply and the Telegram handoff readers need their duplicate-member rule pinned down and enforced consistently. A repeated member should be refused only when it is one of the record's own top-level members, which must yield "duplicate field `rights`" or "duplicate field `session_token`". Repeats inside members the reader skips, such as unknown keys, nested objects or arrays of objects, must be accepted at any depth. Such a repeat must never fail an otherwise valid sign-in or handoff.

The record readers for SignInReply and the Telegram handoff accept unknown members and skip them. The question is how strict duplicate detection should be. A repeat of a member the record declares, such as `rights` or `session_token`, has no sensible single meaning, so it should fail with "duplicate field `...`". A skipped member is never decoded. Checking its insides for repeats would reject bodies the reader otherwise ignores entirely. That covers a top-level unknown repeated (`x`), a nested object repeating a key (`o.k`), and an array of objects repeating `uuid`. It also covers a nested object that happens to repeat a name the record itself uses, like `token` or `deep_link`. That last case matters most: a depth-unaware check could confuse the inner `deep_link` with the outer one, either failing the call or replacing the outer value.

So the check should track only the record's own members at its own level and skip everything else wholesale. In the `rights` case I put an empty `o` object before the repeat so the test shows a skipped member doesn't reset or hide the outer check. The test should cover both readers. For the sign-in reply it should confirm the token stays "T" in each tolerated body. For the handoff it should confirm the outer `deep_link` stays "a" despite an inner numeric `deep_link` repeat. For both it should give the exact error text. I'd include tg_handoff.hpp in the test so both readers are exercised from the same place.